When the stats report is printed from a record shorter than a full stats record, a field cut by the record's end should not lose the bytes the record does hold. The report should read exactly as if the short record were padded with zeros. A null record with size zero should print a clean all-zero report. Nothing past the given size may be read.

Today ZR_PrintStatsRecord clamps record_size to ZR_STATS_RECORD_SIZE and builds StatsRecord over a ZR_ByteView of only those bytes. A field that straddles the end of that view is then handled by the view's own bounds logic, which probably drops the whole field rather than keeping its leading bytes. The caller ZR_BufferPrintApiGetStats hides this because it always passes a zeroed full-size buffer, copying into it first only when holds_record succeeds. I want the zero-padding behaviour inside the print function itself. It will copy min(record_size, ZR_STATS_RECORD_SIZE) bytes into a zeroed local array, skip the copy when record is null, and always view the full array. The stats caller can then drop its own copy and pass reply with ZR_READ_REQUEST_SIZE, or nullptr and 0 when holds_record fails.

The test should write words at 148 and 656 and print with size 150. CoreIocActive should then show 772, which is the two low bytes, and PagePromoteCount should be zero. With size 659, PagePromoteCount should show 723981, the three bytes present. A null record should return the same length and text as an all-zero report.